The test helpers that write and read WAV files with libsndfile have no way to produce a Broadcast WAV take carrying a chosen bext chunk. They also cannot read back what libsndfile sees in a file's bext chunk or in an arbitrary chunk. Tests that check our bext handling against a second reader need this. They also need to place a chunk before all others from outside the helper file.

Today the header offers only WriteWithSndfile with a TakeLayout and a read function. InsertFirstChunk exists, but it sits in the anonymous namespace of the implementation file, so tests cannot call it directly. I move its definition out of that namespace unchanged and declare it in the header, so tests can put an arbitrary chunk right after "WAVE" and count it in the RIFF size. For bext I add a plain BroadcastInfo struct. I use std::string for the text fields rather than fixed char arrays, so tests can compare values easily. Text is kept up to the first NUL or the field's end. The umid holds all 64 bytes and loudness is a five-element int16_t array, which is why <array> comes in; <optional> comes in for the results of the two read functions.

WriteBroadcastWave fills a SF_BROADCAST_INFO_VAR(4096). The text fields other than date and time are copied with truncation to each field's size. The 64-bit time reference is split into low and high halves, and the coding history is capped at 4096 bytes. libsndfile appends a coding history line of its own, and the header comment says so, so tests must not expect the history to round-trip exactly. The function throws when open, SFC_SET_BROADCAST_INFO or the sample write fails. ReadBroadcastInfo and ReadChunkWithSndfile return nothing when the chunk is absent. Tests should pin truncation at field boundaries, a time reference above 32 bits, and absence versus presence.